Exporting a sheet with a long date column is unreliable when the date format has just been set the way the start menu sets it. Cells are checked side by side on worker threads, and reading the shared date-format setting from several threads at once can corrupt it or crash. Large date exports should work, and each cell should still be judged as it would be on a short list.

StrToDate walks FormatSettings.ShortDateFormat with a range-for over a non-const QString. That calls the non-const begin(), which detaches the string whenever its data is shared. Right after ImpostaFormatiProgramma assigns the format, the string probably still shares its data with its source. So every worker thread checking a date cell can try to detach the same global at the same time. That is a data race on something that should only ever be read. Copying the format into a local per cell or guarding it with a mutex would also work, but both cost something on every cell. Reading through std::as_const keeps the loop read-only and needs nothing else. DateToStr has the same loop, so I give it the same treatment, and the file needs <utility>.

The test sets the formats, builds 30000 date rows spread across a year, and sets the formats again just before exporting, so the string is freshly shared the way it is at start. With that many rows the check is probably split across threads, though I should confirm the threshold. Every fifth cell gets a trailing "!" so that it is no longer a date. The whole expected tail is compared exactly: plain cells for real dates, and the text style for the marked ones.